The code agent keeps agent.json under "Library/Application Support/Velmora/Code" below the home folder. That is a macOS layout, and on Linux desktops it ignores XDG_DATA_HOME. The application and the agent process need to agree on one XDG location: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. Both the writer and the reader must resolve it the same way.

Today `run()` reads HOME directly, returns kNotStarted when it is unset, and joins it with kAgentFile. `bundled_agent` builds the path from `home` in the same way. Both depend on the constant carrying the macOS "Library/Application Support" prefix, and neither looks at XDG_DATA_HOME. The path resolver now has a `data_home()` that applies the XDG rules: it uses the variable only when it is absolute and otherwise falls back to .local/share under home. It also canonicalises the result once. I'll use it in `run()` with an empty identifier, since I only need the base folder, and return kNotStarted when it yields nothing. I won't reimplement the getenv logic here, because that would let the reader and writer drift apart. kAgentFile shrinks to "Velmora/Code/agent.json".

`bundled_agent` gains a separate `data_home` parameter instead of deriving it from `home`. The caller resolves it, and tests can point it at a temporary folder. `home` stays in the signature, and I should check what else in the function still uses it. All callers and the header comment must be updated. Tests should check that the path sits under the given data home, and that `run()` honours an absolute XDG_DATA_HOME while falling back for an unset or relative one.